The analysis and codeword-placement stages both take the whole QR workspace, so they can read or write any of its fields. That hides their real inputs and outputs and makes them awkward to test on their own. Each stage should receive only the data it actually uses.

Right now analyseData(ws) and placeCodewords(ws) both take the full QrWorkspace. The callers in buildSymbol and encodeQrCode, and the analysis test helper, can't tell from the call which fields each stage touches. For analysis the inputs are model, level, inputCopy and inputLength. The outputs are segmentList, segmentCount, unreadBytes and versionIndex, the last two of which encodeQrCode checks right after the call. I'll pass these explicitly, with the outputs as references. Placement needs the matrix, the level and the dataStream, plus its own scratch: the interleaved buffer, pairColumns, model1Blocks and model1BlockCount.

Listing all the scratch fields on every placement call would be noisy, so I'll group them in a QrPlacementScratch struct of pointers and references. A placementScratchOf(ws) helper fills it, the same way matrixOf(ws) does. The function definitions change to match, and other callers probably need a look too. Tests should confirm that segments, version estimates and placed matrices come out exactly as they do now.